When an atomic file rewrite fails, the reported reason is often wrong or vague. If the disk fills up, or a file size limit is hit, while the new contents are being written, the user is told the write "was abandoned" or gets a vague Qt message instead of the real cause, such as "File too large". Callers that read errno afterwards may also see a number left by the clean-up, or an older one. On failure, the message and errno should both describe the call that actually failed. errno should be 0 when the writer gave up for a reason of its own.

Today `replaceFileAtomically` reports failures by building a text and passing it to `fail`, which stores it in `error` and returns false. Nothing controls errno at that point. After `fsync` or `rename` fails, the code still unlinks the temporary file and closes the descriptor, and either call can overwrite errno. The caller in `repair` reads errno right after the call returns and hands it to `systemError` together with the text. So it can describe the unlink or close rather than the failed call, or report a stale value from much earlier.

Write failures have a second problem. When the `write` callback returns false, the message is always "Writing %1 was abandoned", even when the callback stopped because a write to the file failed. When Qt does see the error, it often loses the reason of a write that went through in part and then failed, so `errorString()` gives a vague text. The system's errno still holds the real cause. A full disk or an exceeded size limit ends up looking like the writer chose to stop.

My plan is to record the failing call's errno immediately, in a variable that `fail` restores into errno just before returning. A small helper wraps `errnoText` for `fsync` and `rename` and stores errno at that moment. Another helper handles write failures: it stores errno and prefers `strerror` of it when it is nonzero, falling back to the device's `errorString()` otherwise. I clear errno before the write phase, before `flush`, and before the `afterReplace` open and copy. That way a nonzero value can only come from those calls. I considered reading the system error through Qt alone and rejected it, because that is exactly where the reason gets lost. Saving errno at the end of the function would also be wrong, since the clean-up has run by then.

For an abandoned write, I need to tell a writer that gave up on its own apart from one whose write was refused. If the `QFile` reports an error, or errno became nonzero during `write`, it is a write failure, and I report it with the system's reason. Otherwise the "abandoned" text stays, and errno ends up 0. When opening the temporary `QFile` fails, errno has just been cleared, so the message uses Qt's text and the recorded number is 0. I still need to check that the final failure return after `::close(fd)`, and any early returns above the shown code, go through `fail`. Those that do will report 0 unless a recorded call failed.

The contract changes, so the header comment on `replaceFileAtomically` should say that `error` describes what failed and why, and that errno holds the failing call's number, or 0 when `write` gave up without a failed write. In `repair`, when errno is nonzero, I pass an empty text to `systemError` so that the system's words are used. When errno is 0, the rewrite's own text is used. `fetchError` keeps priority as before.

Tests should cover the disk-full case directly. A scoped file size limit that ignores the signal makes a write past the limit fail with "File too large" instead of killing the process. That lets a test check that the error text carries that reason and that errno is EFBIG after the call. The same limit hit during `afterReplace` should give the same result. A writer that returns false without writing should produce the "abandoned" message with errno 0. A scoped umask helper would let permission tests for newly created files run the same way on every machine.